MainForm holds the grid, the cell journal, the layout settings and the file state directly as separate members. These all describe one open table, so they should be grouped as a single document. Fuzzers, benchmarks and harnesses must keep building and behaving exactly as they do now.

This fuzz target fills a 6×6 StringGrid through form.StrGrid, sets the current cell and clears the undo history through form.cells.ClearJournal(). That is the state of the table being edited, but it sits loose on MainForm next to UI concerns such as macros. I plan to gather the grid, journal, layout and file identity under a document member of the form. That makes the grid form.document.StrGrid and the journal form.document.journal. I will not keep forwarding aliases on MainForm. Aliases would hide the split, and callers would keep reaching around the document.

Every caller has to move to the new paths: the other fuzz targets, the benchmark Table setup, and FormHarness. In FormHarness, reset also needs a way on the document to forget the current file in place of the Utf8File and title resets. The client width should go through the grid rather than a form field. The reader's layout and result types are probably being renamed in the same reshuffle, and the paste fuzzer's reader check needs to follow them. Behaviour should not change. The existing fuzz checks, the byte-image comparison, the journal clearing before macro playback and the undo-restores-cells check should still pass unchanged.